The run tests pin the host C library's wording for failures: the standard-error line for a missing configuration or USERS file expects "No such file or directory", and injected faults are given as raw errno values. That makes the expectations depend on the platform, and it gives a missing folder (error 76) the same reason as a missing file. The banner, closing lines and fatal-error blocks are also copied out by hand in several test files. I want failures stated in the program's own error terms, with reasons that hold on any host, and each screen text written once.

Right now the run tests build every expected transcript by hand. `kOpening` holds the banner line followed by " \n", and `kClosing` holds a blank line and "Program run terminated.". Three tests then concatenate the full fatal-error text between them: file not found, unspecified error, read past end of file. Other test files carry their own copies of the same blocks, such as `kConfigNotFound`, `kIncomplete` and `general_block`, and the end-to-end test spells out the whole opening section as well. If any of these screens changes, several files have to be edited in step. Nothing checks that the copies still agree.

The failure-line test has a worse problem. The fake file system is driven with errno values (`fail_on(..., EIO)`), and the reason printed on standard error is whatever the host's strerror says. The expected lines therefore hard-code glibc's "No such file or directory". That wording is not guaranteed on another C library. It is also misleading for the GONE/USERS case, where the program reports error 76, a missing path, but the reason still talks about a missing file. The program already has its own `ErrorNumber` vocabulary, and the fatal screens key off it. So the fake should be told which `ErrorNumber` to fail with and should describe it in its own words: "File not found", "Path not found", "Device I/O error". That makes the tests independent of the host and consistent with the error number on the same line.

I could make the fake map errno to words itself, but that keeps errno as the language of the tests and still needs a table per host. Taking `ErrorNumber` directly removes `<cerrno>` from the tests. It also lets each case name exactly the failure it wants. The unreadable-configuration case becomes `ErrorNumber::kDeviceIoError`, and the screen should still report code 57.

For the transcripts, I'll move the shared pieces into a testing fixture header. That header holds the banner rows, the closing rows, and one function per fatal block. A `transcript` helper joins groups of rows, ending each row with a newline. The test support headers (`test_run_context.h`, the recorded console, the fake file system) move under a testing directory at the same time, so the include paths in these tests change. The other test files that carry copies of these texts switch to the shared pieces too.

The details that must survive this are easy to get wrong. The banner's second row is a single space, not an empty row. The closing section starts with an empty row. The unspecified-error line is "Error code = " followed by the code as printed, so the block gets " 57 " with its padding and keeps the double space. A break before the configuration stops after the banner and "*Break*", with no closing rows, so that test joins only those two groups. The bad-sort-selector message is not a fatal block, so it stays as two literal rows.

The tests should still check the exit status, the transcript, and the files left behind, just as before. On standard error they should check the exact one-line reasons: "File not found" for error 53 on TELDUP.CFG and on USERS, and "Path not found" for error 76 on GONE/USERS. The other cases keep their current wording. Most importantly, each transcript has to come out byte-for-byte the same as the old hand-written strings.